When kana input is turned on, the basic lessons (基礎練習) still act as if the player types romaji. The weak keys come from every game in the history. After a pass, the "next lesson" message points into one shared course. Kana players need their own course: progress and weak-key drilling should follow the kana lessons and kana games, kept apart from the romaji ones.

Today LessonRound::ShowFirst calls WeakestChars with an empty filter. The weak characters it mixes into the lesson text therefore come from romaji and kana games alike. VerdictText looks up the next lesson with LessonAt(lesson.number + 1), which only knows one course. Now the course is being built per input method: each lesson carries an input, and LessonAt and the standings take an input. So the round should use its own lesson's input in both places. I'll build a history::Filter with input set to lesson_.input and pass it to WeakestChars. Kana games count keys by JIS keytop, which matches what a kana lesson is made of. I'll also pass lesson.input to LessonAt so the pass message names the next lesson of the same course.

One edge case: after the last lesson of either course, LessonAt returns null, and the "all lessons done" text should still appear. Program's PlayLesson and RefreshLessons need the same input threaded through. A test should pass kana lesson 1 and check that kana lesson 2 opens while romaji lesson 2 stays closed.